The home window forgets everything between sessions. Each time the program starts, the user has to pick the file to test again and re-tick the campaign year and the display, warning, errors-only and trace options. The window sizes come back at their defaults too. A file cannot be dragged onto the window. A file named on the command line is ignored. The results window has no way to ask for a new test.

The program should remember recently tested files and offer them in a menu. It should keep the options and window geometry between runs. It should accept a dropped file, test a file passed as an argument, and let a test be re-run from the results.

Right now frmAccueil builds its controls and menus and sets up the campaign year in Load, and the state the user builds up lives only as long as the process. The checkable option actions (mnuOpViSegdistincts_, mnuOpErSignalements_, mnuOpErOnly_, mnuOpTrace_) flip their own tick in AddEntry and call their handler. Nothing records the result. closeEvent only checks whether a run is going on. There is no drag-and-drop handling, and the path box txtFichier_ is the only way to name a file.

I want one place that holds persistent state, and I want the window to stay usable without it. I'll let the caller hand in a QSettings through UseSettings. If none is given, settings_ stays null and both RestoreSettings and SaveSettings return early. That keeps tests and other front ends free of side effects. I prefer this to constructing QSettings inside the window, where the window would be tied to a particular organisation or application name. RestoreSettings runs at the end of Load, after the campaign years are labelled, because restoring the previous-year choice goes through mnuParamCampA_Click. Trace mode is restored the same way, through mnuOpTrace_Click, because that handler creates the log directory first; setting the tick alone would skip that. The other three options are plain setChecked calls. Geometry for the home window and the viewer is restored from byte arrays. The results window's layout goes to tests_->RestoreLayout/SaveLayout, which the results window needs to provide.

I'll save at natural checkpoints. After a checkable menu entry is toggled, AddEntry calls SaveSettings. So do closeEvent once it accepts, the return from each modal (tests and viewer), and AddRecentFile. AddRecentFile runs when cmdTester_Click gets past its validation. It stores the absolute path, drops any earlier copy and prepends the new one, and keeps at most kRecentFiles (8) entries. The list read back in RestoreSettings is cut to the same 8.

The recent-files menu is rebuilt each time in FillRecentMenu. Edge cases there: when the list is empty it shows a disabled "(aucun fichier)" entry. Paths are shown with native separators, and '&' is doubled so it doesn't become a mnemonic. Entries are numbered &1 to &8. Choosing one fills the box and moves focus to cmdTester_; it doesn't test straight away. "Vider la liste" clears recents_ at once but rebuilds the menu on a zero-delay timer, because clearing a QMenu from inside one of its own actions' triggered signals would delete the action that is still emitting.

For drops, the whole window accepts them, and I turn drops off on txtFichier_ so the line edit doesn't just paste the URL text. DroppedFile takes the first local-file URL. It is static and public so the results window can use it too. Drag-enter and drop are both refused while running_ is set. OpenArguments skips anything beginning with '-', takes the first remaining argument as the file, and schedules cmdTester_Click for after the event loop starts. RetestLater hides the results window to end its modal loop, then starts the test from the main loop, where "Arrêter" still works. Both guard on cmdTester_ being enabled and no run in progress. The procedure text and the first profile name now come from shared constants in the platform header, so the console front end and this window can't drift apart.

Tests should check several things:
- The recent list dedupes, orders newest first and caps at 8.
- '&' in a path shows literally in the menu.
- Clearing leaves only the disabled placeholder.
- Options and the previous-year campaign round-trip through a QSettings.
- A window without settings writes nothing.
- DroppedFile ignores non-local URLs.
- Dash-prefixed arguments are skipped.